A statistics column sized for many rows allocates dense storage for every row: two bitmaps plus minimum, maximum, row-count and null-count slots, even for rows that hold nothing. An index with a million rows and a handful of present rows pays for a million of each. Absent rows should cost nothing, and memory should track the rows that actually carry data. The column should also be able to forget a chosen set of rows in one call. Encoding, decoding, resizing and the existing row semantics must stay as they are.

Right now `StatColumn` exposes its storage as public fields: `present` and `stats_valid` bitmaps, and per-row vectors `min`, `max`, `row_count` and `null_count`. `StatColumn(n)` fills all of them to length n, so an empty column of a million rows already holds a million empty optionals and zero counters. The encoder's `make_block` follows the same layout. It builds prefix bitmaps, clears them from n, then walks every row from 0 to n to collect counts and bounds. The cost of absent rows comes from this dense storage. Callers that poke the fields directly make it worse, because the layout cannot change while they do.

I plan to store only what exists. That means a sorted list of entries keyed by row, each carrying bounds and counts, plus the set of present rows and the set of stats-valid rows. Bitmap lengths are tracked on their own, so existing length behaviour still holds. After shrinking from 10 rows to 4, `present_len()` still reads 10, and growing to 12 makes it 12. Reads go through accessors instead of fields. Code that really wants the dense picture, mostly tests and format checks, gets a `DenseColumn` through `dense()` and can rebuild a column with `from_dense`. I could keep the bitmaps dense and only make the value vectors sparse. That still costs a bit per row in each bitmap, and absent rows should hold nothing at all. A dense view converted on demand is cheaper than keeping both forms in step.

The existing semantics need care. A row can be present with no entry, as with `set_present`, or with `set_stats` given no bounds and zero counts; the test expects such rows in `present_rows()` but not in `entries()`. Setting stats with only one bound keeps the counts and drops both bounds and validity. Writes at or past `rows()` are ignored even when the bitmap is longer, which is why the test needs a way to set bitmap lengths past the row count without opening those rows. Bitmaps shorter than the row count must read false beyond their length. `from_dense` must also round-trip odd input, such as a stats-valid row with no bounds or a bound on a row that is not valid. The encoder then has to drop both and never invent a value.

I also want a bulk clear that takes a boolean mask and forgets the marked rows: presence, validity and entry. Mask bits past the column's rows must be ignored, since the test passes eight flags for six rows. A single-row clear should sit alongside it.

`make_block` becomes a walk over `present_rows()` and `stats_valid_rows()`, with a cursor advancing through the sorted entries. Bitmaps start as zeros of the stored length clipped to the index rows. Present rows without an entry write zero counts. Valid rows lacking either bound are left unset, and the old `prefix` helper goes away. The index tests and format tests move from field access to `present(r)`, `present_len()` and `dense()`. Columns need equality that compares the sparse state, including bitmap lengths.

Tests should pin down several things. A fresh column's dense view is all absent. `clear_rows` leaves a column equal to one built with only the kept rows. A million-row column with three touched rows holds one entry, and that entry disappears after clearing its row. `from_dense(c.dense())` equals `c`. The shrink, grow and past-the-end cases keep their current results.